Moving through a number cell whose format shows fewer digits than the value holds changes the value. A cell with 2.5 and format "0" ends up stored back as a whole number just because the editor visited it. Merely passing through a cell must keep its exact value.

Today LoadNumCell reads the cell's value and hands it to the editor through SetValue. SetValue is the path for values the user types. It probably adjusts the value to the format, rounding it and perhaps clamping it. The editor then holds that adjusted number, and StoreCell writes it back even though nobody typed. I could instead make StoreCell skip unchanged cells, or stop SetValue from adjusting. But the first spreads state across load and store, and the second would weaken checks on typed input.

So I'll add a separate load entry on TNumEdit, LoadValue. It sets FValue as given and calls UpdateText, so the text still follows Format but Value is left untouched. LoadNumCell switches to it and keeps its existing handling: non-numbers load as 0, and a loaded value is marked valid. The header comment for LoadNumCell should say this too.

The test uses 2.5 with format "0". It pins the displayed text as "3", since FormatFloat rounds halves away from zero. It also checks that StoreCell writes back exactly 2.5.